The terminal progress display always shows its Japanese labels: the title for extraction or compression status, and the end-of-run outcome for cancelled or failed. Users running with a non-Japanese locale see Japanese text in the middle of otherwise translated output. These labels should follow the same translation as the rest of the POSIX terminal interface. That way the progress line reads in the user's language.

In RunProgress the title is a bare const char* chosen between "解凍状況" and "圧縮状況". The final outcome text is likewise picked from "", "キャンセル" or "失敗" and passed straight to line(), then DrawLine. Nothing routes them through the translation layer that the POSIX platform code provides in translation.h, so they never change with the locale. I will include that header and wrap each literal in Tr. Tr probably returns a std::string, so I keep each result in a local string that outlives the pointer taken from it with c_str(), so the pointers that title and line() use stay valid. The empty outcome for success stays untranslated, since there is nothing to look up.

I keep the Japanese literals as the lookup keys instead of inventing new identifiers. That keeps the catalog keyed the way the rest probably is, but I should check that these three strings exist in the catalog. A test should pin down that, under a non-Japanese locale with a catalog entry, the title and the cancelled or failed outcome appear translated. It should also check that a successful run still draws 100 with no outcome text.